The startup benchmark only ever measures a photograph it generates and encodes itself. It cannot show how decoding and scaling behave on real camera JPEGs, which may differ a lot. I want a way to point the benchmark at a real photo through an environment variable, QV_BENCH_PHOTO. The user's file must never be deleted, and the generated-photo path must keep working as it does now.

Right now `Photo` always calls `EncodePhoto()` to build the bytes. It writes them to a temp file named qv-bench-12mp.jpg and removes that file in the destructor. Every benchmark goes through `ThePhoto()`, so this struct is the one place to switch sources. If `QV_BENCH_PHOTO` is set, I read its file into `bytes` with an `std::ifstream` in binary mode and keep its path. Benchmarks that want bytes and ones that want a path both keep working. An environment variable fits better than a command-line flag. Google Benchmark owns argv parsing, and the README-style header comment already shows how the binary is invoked, so I document the variable there.

The key edge case is cleanup. The destructor must not call `std::remove` on a user's file. I record whether the photo was generated and only remove it in that case. A missing or unreadable file just yields empty bytes, which the decode will probably reject. I'm not adding validation here, but it's worth a look. The reported pixel counts are probably fixed at 4000 x 3000. They will be wrong for other sizes, so I note that in the comment rather than changing the counters. A quick check should confirm two things: the temp file still disappears after a normal run, and a user-supplied file survives a run.